Our accessibility checks only catch controls that a screen reader finds unnamed. They miss the opposite fault: a button, check box or menu item whose own text label stays in the accessibility tree under it, so the reader says its name twice. The checks can also run while a dialog or sheet is still fading in. The toolkit reports such a popup as invisible then, so the whole popup goes unchecked. I want the view tests to fail when any control's name is heard twice, and to always inspect open popups.

Right now walkAccessible goes through the window depth first, using the same interfaces a screen reader uses. It skips any invalid or invisible node along with everything under it, and stops going deeper past depth 200. Each node is passed to the visitor alone. everyControlNamed uses that walk to list interactive nodes with empty names. Nothing checks what sits beneath a control, so a Button whose Text child still reports the same string is never caught. I can't find that with a per-node visitor, because I need to know which controls contain the current node.

So the walk will pass the chain of ancestors as well, window first. I'll keep one QList during the recursion: push the node before visiting its children and pop it afterwards. That replaces the depth counter, and the limit reads the same as before because the list's size equals the old depth. The existing single-argument overload remains a thin wrapper, so everyControlNamed and other callers don't change. Carrying the list is simpler than calling parent() on each interface, and it follows exactly the path the reader took.

A new check walks with the ancestors and reports any node whose trimmed name equals the trimmed name of an ancestor that is named by its face. That covers buttons, check and radio buttons, menu items, links and the drop-down button roles. Pages, dialogs and list rows are left out on purpose: their content is meant to be read as content, and it can repeat a title without being a fault. Each finding names both nodes, and a companion AssertionResult puts them together like everyControlNamed does. I only report the first matching ancestor per node, so the failure output doesn't repeat the same problem.

accessibleName needs fixing for this. Because the offscreen platform has no bridge, it returns the title of any QQuickPage. A popup's content item is also a QQuickPage, since it carries the dialog's title, but a reader treats it as a dialog named only by what the popup sets on it. I'll limit the title rule to nodes whose role is PageTab. Otherwise a dialog would probably be reported as named when it isn't, and the comparison would use a name no reader ever hears.

Timing is the second gap. A popup fading in starts at zero opacity and is reported invisible until its entry transition finishes, so a walk before then drops the popup and all its controls. I'll add a readiness predicate: look through the window content item's QQuickOverlay layers, and return false if any visible child's object parent is a QQuickPopup whose "opened" property is still false. That also covers exit fades, since a closing popup is visible but no longer opened. Reading properties by name avoids depending on private Qt headers.

The view tests then have to wait for popups to settle before walking, in both fixtures, and assert the new check next to everyControlNamed. The tests should show that a button with a stray label fails and names both nodes, that a dialog caught mid-fade is still inspected once settled, and that a page's own title repeated in its content doesn't trip the check. Any screens that fail once this check is on will need their labels hidden from the tree.